When raw data logs are read, the file's closing lines (two empty lines and the signature line) come back as three empty data lines. Parsers therefore count and handle lines that are not data. Only the real data lines should reach parsers, and empty lines inside the data should still be kept.

Today the driver tests lock in the wrong behaviour. In the two-file case the count comes out as 2 + 1 + 3 * 2, because each file adds three empty lines at its end. In the failure-collection case the count is 2 * 4, which is the same thing, one data line plus three trailing empty lines per file. The cause is probably in the data log reader: it treats everything after @DATA: as raw lines, including the closing empty lines and the signature. Dropping every empty line is not an option, because empty lines among raw data are real data.

So the reader has to tell the closing lines apart from trailing data. When the data itself ends in two empty lines, those two must survive, and an empty data section must give no lines at all. Once that is fixed, the driver expectations become 2 + 1 and 2. The wrap test should compare the raw lines to the expected data exactly.